The controller does its network work in line with whatever calls it. A hung external-IP lookup service therefore holds up start-up and the handling of an address change, so the menu-bar title and published state wait on the network. What the user sees should update at once. Log lines, e-mails and desktop notifications should still follow in a strict order, and a lookup that never answers should be bounded. The lookup-service tests must keep pinning down service order, the five-minute cache clearing, change notifications and the published change times under this timing.

Today the lookup-service tests call the controller and assume the work is finished when the call returns. They call `controller().externalIP()` for the address, `controller().refresh(false)` for an internal refresh, and `controller().externalIPAddressChangedTimerAction()` for the external check. Once refreshes and checks are queued behind one another and bounded in time, a direct call can return before its log lines, store writes or published state exist. The tests need to drive the controller through the fixture instead: `externalIP()`, `refresh()`, `check()` and `start()`, plus `loop_.advance` for timers. These helpers should let queued work settle before anything is asserted.

The root cause is that the lookup, the reverse name look-up and the mailing all run on the caller's path. The ordering tests elsewhere describe what I want. The title and published addresses come from the address list handed in with the change, not from a new read. Refresh lines then follow one refresh after another. A hung service must not stop the refreshes going ahead of the waiting check. I could keep the synchronous calls and only add timeouts, but the title would still wait up to the bound, so I am queuing the work instead. Test expectations change to match.

The order test keeps its assertions, switched to the helpers. The first service is down and the second answers. When the second later answers "busy", every service is asked again on each call and the fallback text is returned.

I am rewriting the clearing test so the five-minute timer drives it, not direct calls. A clear before anything has answered names the first service. After `start()`, the second service answers at start-up and its address is cached. At 299 seconds the address is still served from the cache, and the log ends with the copying line. At 300 seconds the clearing line names the second service, and the published state carries no external address. When the first service then answers, the address comes from it. After another 300 seconds the clearing line names the first service exactly once. The fetched URLs are down, plain, down, which pins that the cache really served the middle call. This absorbs the clearing case that lived in the start-up tests. The separate check-now test leaves this file; I still need to make sure a check-now path is covered somewhere.

I am merging the notification test and the change-times test, because the loop already produces changes at known times. Each pass runs `refresh()`, advances 30 seconds, then calls `check()`. The second pass's internal change lands at start plus 30 seconds and its external change at start plus 60 seconds. A final `refresh()` with the same address must not move the time, so I assert `lastInternalChange` and `lastExternalChange` at those two instants. The notifications stay empty when the setting is off and list both changes when it is on.

Other tests move the same way. The start-up tests settle after `init()` and show the title before any answer. The huge initial-refresh case becomes a parameter row clamped to 3600 seconds. The external check test separates the change line from the mail lines.